A dialog for choosing a character set needs to tell users in their own language why their entry is wrong, for example a reversed Unicode range, a missing list file or a list file that is not UTF-8. Today the parser only returns a single English sentence. The dialog has no reliable way to tell these cases apart, so it cannot write its own message for each one.

Right now `ParseResult` has only an optional `set` and a one-line English `error`. `parse` builds that error out of the spec, so the text varies and includes hints like "give it as unicode:XXXX-YYYY". A caller that wants to phrase the problem itself, such as a dialog that reports in Chinese, would have to match on those English strings. That is fragile, and the wording is meant for the command line. I'll add a `Problem` enum with one value per failure kind, plus a `reason` string that carries the system's own explanation when a list file can't be read. The dialog can then format the message with the file name it already knows. `error` stays as it is for command-line users. `UnknownSet` can still fall back to `error`.

Each failure return in `parse` has to set its problem, and success has to leave it at `None`. The tests should check the problem for every bad spec. They should also check that `reason` for a missing file is exactly "No such file or directory" and that `gbk` gives `None`.